On a desktop with a physical keyboard, clicking into a text field (the login screen's user name or password field, for example) makes the app act as if an on-screen keyboard had appeared. The login page slides up and its logo fades out, although nothing is covering the window. The keyboard show and hide notifications should follow the platform's real input panel and report its actual height. Focusing a field with no on-screen keyboard should change nothing, and the page should still cover the whole window when a panel does appear.

Right now `Keyboard` connects to `QApplication::focusChanged`. It treats any focus move onto a widget for which `acceptsTextInput` holds, and which is in the key window, as the keyboard appearing. A move to anything else counts as the keyboard leaving. Each transition emits `willShow` or `willHide` with the constant `kHeight` (216, going by the test strings), followed by `didShow` or `didHide` after the scaled `kDuration`. So the signals model text focus, not a keyboard. On a desktop, focusing the login's user name field fires `willShow`, and the login screen shifts its view to -150 and hides its logo although there is no panel. The height is also a fixed guess rather than the panel's real size.

The honest source is the platform itself. `QGuiApplication::inputMethod()` exposes `visibleChanged` and `keyboardRectangle`. I'll drive the state machine from those. I'll pull the transition logic into a public `panelChanged(bool visible, int height)` so the platform lambdas and the tests go through the same path. Keeping the focus hookup with a visibility check would still need a fake height, and it would still misfire wherever focus and the panel disagree, so I'm dropping it. The height goes in a member `height_`, replacing `kHeight` in every emit, the flush and the delayed `did*` included. A `keyboardRectangleChanged` while shown updates the height without emitting anything. The `Window` include and the `input_` tracking go, because nothing decides shown-ness from the focused widget any more.

For edge cases, a repeated `panelChanged(true, …)` while already shown must only refresh the height and emit nothing. The existing rule also has to hold: a show arriving before a hide's `didHide` fires flushes the pending one first, and the `did*` signal carries the current `height_`. When hiding, I keep the last shown height rather than the 0 the platform reports, so `willHide` and `didHide` carry the same number as the show. If there is no `QGuiApplication` at all, the constructor just returns.

The keyboard test fixture needs rework. The `QTextEdit` existed only to exercise read-only and multi-line focus cases that no longer drive anything, so it goes. The comment claiming `setActiveWindow` focuses the first line edit goes as well. `TearDown` must call `panelChanged(false, 0)`, since the shared instance would otherwise leak a shown state into the next test now that focus no longer resets it.

The tests should pin down several things. Focusing `name` and then `password` leaves `password` focused with `isShown()` false and an empty log. `endEditing(&window)` still clears the focus widget. A focused button keeps its focus through `endEditing()`, which ought to stay true because a button takes no text. Driving `panelChanged(true, 260)` twice, then false, should yield exactly one show pair and one hide pair at 260, with `height()` reporting 260. That checks the height is really carried through. The animation-timing test keeps its expectations but drives the panel directly, including the show-during-hide case.

Elsewhere, the login screen tests have to stop expecting a shift on focus. They should assert that nothing moves with a field focused, and that with a panel the view's bottom stays put while its top goes to -150. The login code may need a look to make sure it really keeps the bottom edge. Anything else still calling `inputWidget()` needs checking too.